Bingo cards built from a word list of exactly 24 words, with the free space on, are not checked today. A card with a free centre has room for exactly 24 words, so that is the boundary where the list should just fill it. Each word should appear once per card, and the output should be the same on every run.

The test CardsHoldEachWordOnceAndAreTheSameOnEveryRun loops over (word count, card count, free space) tuples. For each one it builds a page with BuildBingoPage(Numbered(words), count, freeSpace), reseeds with std::srand(7), builds again and expects the same page. It only covers 10 words with no free space, where the list runs out, and 30 words with the free space, where there are spare words. According to its comment, with the free space on the centre is free and 24 words still fit. So the exact-fit case, 24 words with a free centre, is the boundary where an off-by-one in the fill or the shuffle would most likely show. Examples are a repeated word, a missing word, or a leftover blank cell. Today nothing exercises it.

I am adding a third tuple, {24, 2, true}, rather than a new test. The loop's existing checks already state what I want: each word appears once per card, and the output does not depend on the seed. Two cards is enough to see that the second card is built correctly too, not just the first. If the tuple fails, the word-selection code probably needs a look next.